Building the successor table for strong links in CStrongLinkSearch is slower than it needs to be. The inner loop keeps re-reading members of the shared link table on every candidate test. I want this step to run faster while producing exactly the same next lists and counts.

The loop over each link k resets t_->nextCount[k]. It walks the cells of t_->seen[k] and, for each start link j anchored at that cell, tests the unit and whether near lies within seen[k]. Each match is appended through t_->next[k][t_->nextCount[k]++]. The writes are uint8_t, which can alias anything, so the compiler has to assume every store may have changed t_->seen[k], t_->table[k].unit, nextCount[k] or t_ itself. That means it reloads all of them on every iteration. I would rather not add restrict or rework the data layout. Copying the loop-invariant values into locals is enough: the seen CCells by value, the unit, a raw pointer from next[k].data(), and an int counter. Then I store the counter into nextCount[k] once at the end.

The results must not change. Nothing in the loop writes seen, table or unit, so caching them is sound. The count goes back through uint8_t, as the old increments on nextCount already did. A test should check that next and nextCount for each k match the old output on a set of puzzles, including links that have no successors.